When writing parameters to the recorder fails partway (the read-back differs from what was sent, or the user-folder upload that follows fails), the device loses its "settings changed" state. Later code then believes the recorder holds the current copy when it does not. A failed write should leave the changed state as it was, so the settings are still treated as unsaved.

WriteParameters sends the record, then calls ReadBackParameters and compares the result with CompareBlock against m_firmwareVersion. After that it writes the limit-set file and continues. The read-back is what clears m_settingsChanged, probably because reading parameters resets the flag as a side effect. The flag is therefore already false when the comparison fails, or when a later step such as WriteLimitSetFile or the user-folder upload fails. The device then reports clean settings that never reached the recorder. I'll capture m_settingsChanged before the read-back and restore it right afterward, whether or not verification passed, and only then return on failure. Changing ReadBackParameters itself to leave the flag alone would be broader, because other readers probably rely on that reset. Whether and where the flag gets cleared once every step has succeeded still needs a look.

The tests pin down both failure paths. For a differing read-back, the existing test sets the flag and now expects it to stay true, with no commits and no FEDRESU files. For the upload, a new test reads parameters on firmware 1.42, sets the flag, and removes the Segami/Fedresu folder so the upload fails. It expects WriteParameters to fail after one commit, with the flag still set.